The quillnote-data tool can only dump or repair a file whose path the user already knows. When Quillnote runs as an installed copy, its data file is kept in the user's data folder, not beside the program, so users and support have to guess where it is. The tool needs a way, invoked as `quillnote-data --where`, to print the data file path that the Quillnote installed beside it would use for the current user. It should also say whether that copy is portable or installed.

At present main only accepts `dump FILE [--raw]` and `repair FILE OUT`. Anything else falls through to Usage, and that message lists only those two forms. The program itself already decides where its data lives through `quill::CurrentDataLocation()`, which returns a `DataLocation` with `DataFilePath()` and a `portable` flag. I want the tool to reuse that rule rather than restate it. A second copy of the portable-versus-installed logic would drift as soon as the rule changes. `CurrentDataLocation` is probably based on the executable's folder and Qt's standard locations, so I construct a `QCoreApplication` from `argc`/`argv` first. That way the application path and names resolve the way they do in the program. Because the tool sits beside the program, its own executable folder stands in for the program's.

I handle `--where` only when it is the sole argument. That keeps it clear of the existing commands, and Usage gains the new form. The tool prints two lines: the path in local 8-bit encoding, then a plain description of the mode. I don't check whether the file exists. For an installed copy, the folder may not exist yet on the first start, and the extraction code now creates it before saving. The exit code is `kOk`. A test should pin down two things. In a portable layout, the printed path is the one beside the executable. With `--where` followed by any other argument, the tool still gives the usage failure.